Storing a record into the step aggregates does more work than it needs to. Every record runs this path, and today each value is looked up, converted, checked and resolved to a name id once for the fine step and again for the coarse step. The stored aggregates should stay the same, with less per-record cost.

Right now Aggregator::Add loops over the two step sizes, kFineStepS and kCoarseStepS. Inside that loop it finds or opens the Open bucket for that step. It then walks values.getMemberNames(), which builds a fresh vector of name strings. For each name it indexes values[name], checks isNumeric and isfinite, and calls NameId(db, name) before adding the number. So each finite numeric field is converted four times and named twice. NameId takes the db handle, so it probably goes to the database or at least a lookup each time. This is the hot path for every stored record.

My plan is to split the work. The step loop only resolves the two Open buckets into a small fixed array, keeping its existing logic for starting a new bucket and emplacing. After that, a single pass with the Json iterator reads each value once and computes asDouble once. It skips values that are not numeric or not finite, as before. It resolves NameId(db, v.name()) once and adds that double to both buckets. The iterator also avoids building the member-name vector. One edge case: the Open pointers must stay valid while both buckets are emplaced. That probably holds if open_ is a node-based map, but it needs a look. A test should check that both fine and coarse aggregates get identical sums/counts. It should also check that non-numeric, NaN and infinite fields are skipped in both, and that a new name gets one id shared by both steps.